A grid save that records the grid's shape at the start notices when a handler changes row or column counts, sizes, or order during the save. It does not notice when a handler hides or shows columns mid-save. That can leave a file whose rows disagree on which columns they hold, so the change should be caught the same way.

TGridSaveShape captures the shown and stored column and row counts, plus RowOrderStamp and ColOrderStamp, when the writer starts. A later check can then tell whether a caller's handler changed the grid during the save. Such handlers include OnSaveCell, OnGetDisplText, OnFileProgress and a look hook. Hiding one column and showing another leaves FCols unchanged. It probably leaves the column order stamp unchanged as well. So the shape looks intact while the writer's set of shown columns has shifted, and part of the file is written against one set of columns and part against another. I'll add FShownCols, taken from grid.ShownColsStamp() in the constructor next to the order stamps, and widen the header comment to include which columns show.

Comparing only the count would miss a hide paired with a show. A stamp catches any change to visibility. Whatever compares saved and current shape still needs to compare FShownCols, and ShownColsStamp has to bump on every visibility change. A test should hide one column and show another inside OnSaveCell, then expect the save to detect the change.